The data table for the test that exports into the chosen folder repeats the folder-picker prompt in every row. Four of the five targets use the identical text "Select a folder to save exported data:", and only the Thunderbird target uses "converted data". Because the message is a separate column, every row has to spell out the long string again. That makes the table hard to read, and the one target that really differs is hard to spot. I want the table to hold only what actually varies per target, while the test still checks the exact prompt for every target.

Right now exportsIntoTheChosenFolder_data declares four columns: position, message, guide and firstFooter. Each of the five rows (apple, archive, thunderbird, mbox, eml) repeats a folder-prompt string. Only the thunderbird row at position 2 has "Select a folder to save converted data:". The others all have "Select a folder to save exported data:". The test body fetches message and compares it against _answer.message after clickStartExport. The duplication adds nothing. It just hides the single exception.

I plan to drop the message column and its QFETCH. The expected text gets computed inline from position: the "converted" wording when position is 2, the "exported" wording otherwise. Another option is to key the choice on the row name or on the guide string, but position is already the fetched integer that selects the target, so branching on it is the most direct choice. I'll use QStringLiteral for both alternatives so the comparison types match the other QCOMPARE calls on _answer, such as the "Save" button check. The guide and firstFooter columns do vary meaningfully per row, so I'm leaving them alone. The mbox and eml rows still carry an empty guide.

The assertions stay just as strict. Every row still compares the full prompt text exactly, so a wording change in the window under test still fails the right row. One risk: if a target is ever added or reordered and its position moves, the conditional on 2 would silently expect the wrong text. Anyone touching the target ordering needs to revisit this check. Nothing outside this test should need to change, since only the test's own data layout is affected. The corpus skip, Load call and cleanedUp spy behave as before.